The Stieltjes engine can only evaluate the transform at the spectrum's own values. Evaluating it at query points off the spectrum, as the spiked deconvolution needs for its bulk grid, lives inside the deconvolution code. That code also has to resolve the engine's configuration itself. The engine's public interface should offer evaluation at arbitrary query points, returning unnormalised sums in query order. Deconvolution and the benchmarks should call it, so the engine owns its method choice.

Right now the deconvolution module declares evaluate_bulk_stieltjes, which takes the ascending bulk, the grid, eta and an already resolved config. To get that config, deconvolve_spiked_spectrum calls stieltjes::resolve_stieltjes_config for n_bulk itself. Method selection for off-spectrum points therefore sits outside the engine, away from the grid, FFT and Chebyshev machinery it depends on. I want to declare evaluate_stieltjes_at in the engine header beside evaluate_stieltjes. It takes the sources, the queries, eta and an unresolved config, and resolves the config for the number of sources. It returns s_re and s_im unnormalised, in query order. The normalisation by 1/p stays with evaluate_stieltjes. The caller in deconvolution divides by its bulk count itself, so I leave that alone.

In the dispatcher, the FFT grid setup and the Chebyshev loop become the shared helpers grid_sums and chebcode_sums, which both entries call. The collected assertion takes a count and a message, so it can serve both value counts and query counts. The blocked grid kernel, the per-point sums, the FFT grid and the Chebyshev treecode get their own paths. The other tree methods, HODLR, Ewald, dst, adaptive and auto fall back to per-point exact sums, because their structures assume evaluation at the sources. The cutoff window applies where the method reads it. The header comment should say this and name the engine's subfamilies. In the deconvolution code I drop the old declaration and its resolve call, and I rename the benchmark cases. A test should check that every method, with and without a cutoff, matches the exact sums at grid points, and that the output length equals the number of queries.